The call pipe's frame-size limit is private to the pipe server file, so nothing else can build a frame reader that behaves like the real pipe. The fuzzer in particular cannot feed raw socket bytes through the same framing and limit. The limit should be shared so that both use one definition and cannot drift apart.

Right now the server file defines max_call_text in an anonymous namespace as max_call_body_size plus 64 KiB. That sum leaves room for the invoke key, the ids and the command key around the body, which has its own limit. PipeConnection builds its m_reader with that value. The fuzzer is gaining a "pipe" entry that runs raw bytes through shell::pipe::FrameReader and hands each frame's text to parse_message_text. It has to use exactly the limit the server uses, or it would accept or reject frames the real pipe would not. So I move the constant next to the frame reader as pipe::max_call_text and have the server use that one.

I want to keep the relation that made the old sum correct, so the server keeps a static_assert that pipe::max_call_text is greater than max_call_body_size. Then a frame always has room for any body the host would read. The header in PipeFrames.h has to declare the constant, probably with the same value. A test should pin down that a frame right at the limit parses while one over it is refused, and that both paths agree.